Character stepping (how many bytes a Shift_JIS or UTF-8 character takes) is private to the SKK line rules. The encoding type also sits with the command-line options. Other encoding code should be able to step through characters without depending on either, and line-rule behaviour must not change.

Today the 256-entry step tables and their accessor `steps_of` sit in an anonymous namespace in the line-rules source. `char_length` is declared in the line-rules header. `text_encoding` lives beside `encoding_choice` in the command-line header. So the layer that owns `starts_shift_jis_pair` cannot offer character lengths itself. I will move the enum, the tables, `char_length` and a public table accessor into the encoding header and its source. The encoding layer then depends on nothing above it. `needs_concat` and `reading_fault` keep using the table for their tight loops. I am not duplicating the tables, because two copies could drift apart.

Behaviour must stay exactly the same. Under UTF-8 the table gives 0xF8 and up one byte, lead bytes from 0xC0 two, three or four, and all else one. `char_length` still clamps to the bytes left, while the table does not. Files that got `text_encoding` through the command-line header probably need a new include, and that still needs a look. Tests should pin `char_length` on a character cut short at the end of the text, stray continuation and 0xF8+ bytes, and Shift_JIS pairs.